JSON handling in the service client is its own private copy. The client module carries its own escaper for request bodies, its own reader for string fields and its own parser with a nesting guard, while other parts of the plug-in need the same behaviour. I want one shared JSON facility that the service client and everything else use, with the same behaviour as now. The client's public header should no longer offer these operations, and their tests should live with the shared code rather than in the client's tests.

Right now the service client module defines `JsonEscape`, `JsonText` and `ParseUtf8Json` and declares them in its header "used by the route methods and by tests". Alongside them sit a hand-written `TooDeep` scanner with `kMaxDepth` of 512, which skips brackets inside strings, and a rule that rejects a leading byte-order mark. This test file checks the escaper: pure ASCII output, `\uXXXX` for anything below 32 or above 126, surrogate pairs for astral characters, and short escapes for quote, backslash and b/f/n/r/t. It also checks the parser: empty or blank text gives none, "null" gives a value, and HTML, a BOM and 100000 nested brackets all throw.

I am moving all of this into a shared JSON module that the client includes. Its header can then use the forward declaration of nlohmann's json instead of the full library. Once the client header stops declaring these functions, tests that reach them through it no longer belong here. I would rather move the tests with the code than keep wrappers in the client just so this file still compiles. The `UrlEncodeSegment` and `ReplaceAll` tests stay, because those functions stay in the client.

The cases being dropped here are exactly the contract the shared module has to keep, so its tests need the same table: the blank-versus-garbage split, BOM rejection, and the deep-nesting refusal. The partial-answer path in `Post` also calls `TooDeep` on the received bytes before reading the error. It needs to move to whatever depth check the shared module provides, and I still need to check which one that is.